When a roster path points at something that is not really a spreadsheet, such as a plain text, CSV-like or HTML file, the office suite still opens it as a spreadsheet document, and the tool treats it as a valid workbook. It then reads or writes garbage. Such files should be rejected as "not a spreadsheet", with the detected format reported, so users learn their file is wrong.

Right now loadWorkbook loads the file through the desktop and decides that it is a workbook as long as the component answers to XSpreadsheetDocument. That check is too weak, because the import machinery will accept almost any file. Text gets wrapped by a text import filter and HTML by a web-table filter, and both come back as perfectly good spreadsheet documents. So a mistyped path, or a roster saved as text, gets past loadWorkbook and is then treated as real data. Writing back to it could also overwrite the user's file in a different format.

The filter the document was actually opened with is recorded in the model's load arguments, under "FilterName". I'll query the component for frame::XModel, walk getArgs(), and pull out that string. Filter names for text imports probably begin with "Text", and HTML ones contain "HTML". If either matches, I return Failure::NotSpreadsheet and pass the filter name along as the detail. I'd rather do this than check file extensions, since extensions lie and the filter shows what really happened. If the model can't be queried or has no FilterName, the helper returns an empty string, and I let the load succeed rather than block it. Tests should cover a .txt roster, an HTML file renamed to .xlsx, and a genuine workbook that still loads.